When the receiver simulator is asked to start on a path where a regular file already exists, Start returns false. The caller then has no reason it can report. Start should leave errno set to EEXIST in that case, so the tool can print a meaningful message.

The test SimulatorLink.OffersTheLineUnderALinkAndRemovesItAtStop creates a regular file at the path and expects TReceiverSimulator::Start to refuse it. It then checks with lstat that the file is still a regular file, so it was not replaced by a link. That pins the refusal but not why it happened. The tool that wraps the simulator probably reports failures through errno, and whatever Start leaves there after refusing an occupied path is not guaranteed to be EEXIST. Cleanup calls on the failure path could overwrite it too. I need to look at Start and make sure the existing-file branch leaves errno at EEXIST, either by setting it explicitly or by restoring the value from the failed link call after any cleanup.

In the test I clear errno right before calling Start, so a stale value left over from the earlier fopen/fclose cannot satisfy the check. Then I assert EEXIST, with a note that this is the reason the tool prints. The existing lstat check still has to pass, so the fix must not touch the file. That needs <cerrno> included in the test.